When the settings file is not text (NUL bytes, binary noise, escape codes), a save still edits it in place. The key lands wherever the parser happened to stop, and the junk stays. A save should keep such a file aside for inspection and write a clean settings file. Hand-edited text must still keep its other lines.

Today writeEntries reads the whole file and sets each entry into those bytes, whatever they are. With a NUL in the middle, the parser reads only up to the NUL. The current test even pins that down: the new LastSphere line goes before the NUL, and everything after it survives. That is not a settings file a person wrote, and keeping it only carries the garbage forward. I will add a check, is_ini_text, that rejects any byte below 0x20 other than tab, line feed, carriage return, vertical tab and form feed. Tabs, form feeds and Latin-1 or UTF-8 text still count as text.

When the check fails, writeEntries removes any older Skyloom.ini.bad, renames the file to that name, and builds the entries on empty contents. If the rename fails, it returns false and the settings file is left as it was, though the older Skyloom.ini.bad is already removed. The NUL row in this test then expects just the section and the key. The AppSettings test and the fuzzer must check the aside copy and the clean output.